The widget tests for the sheet window each carry their own copy of the same setup. Every test class builds a temporary settings folder, an app state pinned to 2024-05-07 with the default centre 中央ボウル, and the scripted dialogs, then opens the window. At cleanup each one checks that no scripted dialog went unanswered. Each class also keeps its own hand-rolled timer that waits for a named modal dialog and clicks through it. These copies already differ in small ways, such as the polling interval. I want one shared way to do both things, so the tests stay consistent and new tests are short to write.

Right now SheetWindowTest owns a temporary directory, a SettingsStore, an AppState, a ScriptedDialogs and a SheetWindow. Its init() fills them in with the fixed date and centre, clears the dialogs and calls open(), which makes and shows the window. cleanup() resets the window and compares dialogs_.unansweredCount() with 0. SheetConsistencyTest has the same members and the same init and cleanup, almost word for word. fileCommand(option) starts a QTimer that polls every 5 ms. On each tick it checks whether the active modal widget is a visible QDialog named "File", then clicks the radio button Option1_<option> and OKButton. The same polling timer also appears in the sheet keys, register window and end-to-end tests, as whenModal members with QTimer lists that get deleted at cleanup.

I'm taking both pieces out. The setup becomes a SheetWindowFixture base that supplies the members window_, state_, dialogs_ and the rest, plus setUpSheet() and tearDownSheet(). Both test classes then inherit from QObject and the fixture. Their init and cleanup each shrink to a single call. The modal handling becomes a ModalWatch object with once(name, act), and it is cleared when the watcher is destroyed or cleared. The radio-and-OK click sequence becomes chooseFileOption(dialog, option), which SheetKeysTest also uses. I'm choosing a fixture base over a free helper because the test bodies reach window_ and state_ directly by name, and inheritance keeps those call sites unchanged.

Some details matter here. In fileCommand the watcher is a local, so it has to outlive the call to window_->fileCommand(). It is declared before that call in the same scope, so this holds. Destroying the watcher afterwards must stop any timer that never fired. tearDownSheet must keep the unanswered-dialogs check so that leftover script answers still fail a test. The fixture has to keep the 2024-05-07 date and the 中央ボウル centre exactly, because expectations such as load_showsTodayCenterAndEmptyGameOne depend on them. The QTimer include goes away from this file.

For testing, the existing suites should pass unchanged. This matters most for the file-command tests, which confirm that once() still finds the "File" dialog and applies the chosen option. Cleanup should still flag a scripted dialog that nobody answered.